The device-fault tests still point at the old header-only stage sources. They look up allocation sites in `src/series/weeks_core.cuh` and `src/error/error_core.cuh`, and they recognise an FFT execution only by the `execForward` or `fftStatus` call sites. The inversion core and the error driver now live in compiled sources, and FFT execution goes through a different interface. As a result the tests can no longer find the one allocation in the inversion core, the error driver's per-row allocations, or the FFT failure point. They need to check the reported file and line against the code as it is now, so that located failures stay meaningful.

The test file checks that an injected fault is reported at an exact source location. For the inversion core it scans `weeks_core.cuh` for `.reserve(`, requires exactly one match, forces the host memory limit to 1024 with `ORVANE_HOST_MEMORY`, and then expects an "out of memory" report whose file ends in that path and whose line is the matched line. The error-driver test does the same against `error_core.cuh` with a limit of 3000, which leaves enough for the inversion core's 2048 bytes but not for one driver row of 4096. The FFT test reads the reported source line and accepts it if it contains `execForward` or `fftStatus`.

The stages have been moved out of those headers. The companion files no longer include `weeks_core.cuh`, `error_core.cuh`, `param_est.cuh` or `pipeline.cuh`; they reach the stages through a test-support `stages.h`. The FFT object is now `gpu::FftPlans`, with `prepare` and `forward(N, batch, data)`. So the allocation sites should now be in `src/series/weeks_core.cpp`, and on the host backend the error driver takes rows one at a time in `src/error/error_rows.cpp`. I'll check both files to confirm their `.reserve(` calls. The inversion core still has to have exactly one, or the exact-line assertion becomes ambiguous.

I'll keep the driver path in one local string so the scan and the `endsWith` check can't drift apart, and add a comment explaining why it's the rows file. I won't widen the checks to accept several files: the point of the tests is precise location. For the FFT test, I'll accept a source line containing `forward` or `WFN_CHECK(failed)`. The second probably covers a failure that is recorded and then checked, rather than one raised directly at the forward call. I need to look at the plan code to confirm that is where the location gets reported. Matching on `forward` is loose, but it still rejects lines that have nothing to do with the FFT.

The memory limits (1024 and 3000) and the expected "out of memory" reason stay as they are. The tests should still pin down that the inversion core has one allocation, that the reported line is exactly that one, and that the driver's failure lands on one of its own allocation lines. They should also keep checking that nothing such as "Time = " is printed after the input report.